The sliding-window loop in pictureStart checks several bounds on every step before reading the per-word "good" flags. Some checks can never fail and others only guard the window's far edge. I want the loop simpler and branch-light, with exactly the same chosen start and scores as today, because this scan probably runs over many candidate positions.

Today `good` is sized `hi - lo`, where `hi` is `min(w.count, last + after)`. Each step for x > from tests `x - 1 >= lo`, tests `x - 1 >= width && x - 1 - width >= lo` before subtracting, and tests `x - 1 + after < hi` before adding the entry that enters `next`. The first test always holds because `lo <= from < x`. The second reduces to `x - 1 >= width + lo`, which has no unsigned underflow to worry about. The third exists only because the vector stops at `hi`.

I'll size `good` as `last + after - lo` instead. The slots from `hi` to the end are never written by the fill loop, which stops at `stop <= hi`, so they stay zero. Adding a zero to `next` is the same as skipping the add, and since `x - 1 < last`, the index `x - 1 + after - lo` always fits. This costs a few extra bytes per call and is cheaper than trimming `hi` or splitting the loop into two phases. A test should compare chosen starts and scores near the end of `w`, where `last + after` exceeds `w.count`, and for `from < width`, where `lo` is zero.